The label tests can't draw realistic long names or company lines. Those are names of 10 to 30 characters, in the forms offices actually type. Without them the tests miss names that break mid-word, and they can't show that the preview draws what prints.

The drawn-values helper can already give an office name or a company padded to at most a given length, and a person's name. What it lacks is something shaped like what really lands on a label's name line or company line. That could be an office, a company, a firm followed by its representative, or a person's name followed by the office they run. Those mixed forms, with full-width or half-width spaces or none between the parts, are exactly what line breaking has to handle. The new tests for breaking between words and keeping names whole, and the benchmark, all need them at a length between a lower and an upper bound.

I'll first draw a length between fewest and most, inclusive. Then I pick one of four forms, pad it with words as the existing helpers do, and cut it to exactly that length. That way every name meets the lower bound as well as the upper. Reusing office and company keeps their vocabulary. Tests should rely on that length range and on the seed giving repeatable names.